When the data root is a dangling symbolic link, making it today either reads as succeeding or fails with a misleading "No such file or directory". The error should name the link and its missing target, or say "Not a directory" when something else is in the way.

Today MakeDataRoot calls mkdir and treats EEXIST as success. A symlink pointing nowhere makes mkdir fail with EEXIST, so the root is taken as made and the failure only shows up later, farther away. When the caller does check afterwards whether the path is really a folder, the system's own word, "No such file or directory", reads as if nothing were there. So the caller will accept EEXIST only when stat shows a folder. Otherwise it will build the message from a helper next to OpenRealFolder that I can reuse elsewhere.

That helper lstats the path. If lstat itself fails, it returns the original errno text. For a link, it reads the target with readlink, sizing the buffer from st_size or PATH_MAX when that is zero, and clamping a failed read to an empty target. It then stats through the link. ENOENT becomes "it is a symbolic link to <target>, which does not exist", and any other stat errno is appended after the target. A link that resolves uses the resolved stat. A non-folder gives "Not a directory". Tests should pin down the dangling-link message, a regular file in place of the root, a link to a real folder being accepted, and a plain missing parent keeping strerror of the original error.